Two problems in the channel editor. In the Edit menu, some Alt accelerators collide: "C&lear" and "De&lete and Shift Up" both use L, and "Move &Up" probably clashes with another Edit entry on U. Keyboard users can't reach these commands reliably. Separately, refreshing the bank tick list can read past the end of the bank list when it has more rows than there are banks, which can crash. Every Edit command should have its own accelerator, and the refresh should never read out of range.

The code that refreshes the bank check boxes walks `ticks->count()` rows and takes a const reference from `model_.banks()[row].members` for each one. Nothing ties the number of list items to the number of banks. If the banks shrink, or the widget isn't rebuilt before this runs, `operator[]` indexes out of range, which asserts or is undefined. I'll use `value(row)` instead, which returns a default-constructed bank with an empty member list for a missing index. I'll hold a copy rather than a reference, though a const reference bound to the member of the temporary would extend its lifetime rather than dangle. The copy is cheap since QList is implicitly shared. With no members, `held` comes out 0 and the row goes Unchecked, which is a sensible state for a row with no bank behind it. I still need to check whether anything else indexes `banks()` with list-widget rows the same way.

For the menus, "C&lear" and "De&lete and Shift Up" both claim L. I'll move the second to "Delete and S&hift Up", since H looks free among the entries here. "Move &Up" probably collides with an Undo item elsewhere in Edit, so I'll change it to "Mo&ve Up". V must not be taken by another Edit entry, which is worth confirming against the whole menu. A test should check that the Edit menu's mnemonics are unique, and that refreshing the ticks with more rows than banks doesn't crash and leaves the extra rows unchecked.